The file table's tests only cover what shows up when locks and the kernel behave normally, so several promises go unchecked. Nothing confirms that one file opened under two names is still refused when the file system has no locks. Nothing checks that a copy survives short writes. Nothing checks that a regular file which cannot sync fails its flush and close. Nothing checks that a loop device, its image and another device node for it count as one file, or that writes fail once ext4 goes read-only.

The input-changed test also needs to work now that inputs can hold read leases. It should catch a rewrite that leaves both the size and the modification time unchanged. Each of these behaviours should be pinned by a test, with a skip wherever the environment cannot support it.

Today the table's tests run against the real kernel and real locks. That hides several paths. With flock and OFD record locks in place, opening a file for writing while it is open under another name fails on the lock first, so the table's own comparison of identities is never exercised. Real pwrite(2) almost never returns short, so the buffered copy's handling of partial writes is untested. The block-device test builds its loop device inline through a shell string, with a small RunOnExit struct to unmount and detach. That is awkward to reuse for more loop-device cases.

The table can now be built with a given OpenAdmission and a write function. I mean to use that seam rather than fake file systems. An admission without locks leaves two opens of one file to the table's comparison alone. For each order I open a path and then a hard link to it: read then write, and write then read, must both fail with SameFile, while read then read must succeed. Inputs may now take a read lease, which could refuse the writer before the comparison runs. So I hold a separate O_WRONLY descriptor on the file for the whole test, and the kernel then grants no lease. For writes, a HalfWrite wrapper passes half the requested size (rounded up) to pwrite. I run the existing /dev/zero copy test against both the normal table and one built with HalfWrite, and expect identical bytes: untouched 0xEE at both ends and zeros between.

For sync failures I want something that works on any machine and as any user. /proc/self/comm is a regular file that can be opened for writing, and fdatasync(2) refuses it. Flush and Close should both report DeviceError. This is deliberately the opposite of /dev/full, where a device that cannot sync is not a failed flush.

The loop-device setup moves into a shared LoopImage helper that takes the mount options and leaves the device name empty when it cannot set things up. The mounted-device test then only checks for an empty name and skips. Passing "" probably means the image stays unmounted, which matters in the next test. Writing to a mounted device would fail with DeviceInUse and hide the SameFile I want to see. That next test reads one name and writes another. The image and its loop device must be SameFile. The loop device and an alias made with mknod from its st_rdev must be SameFile. The alias read against the image written must fail with DeviceInUse, since the image backs a bound loop device. It skips if root, mkfs.ext4, a free loop device or device nodes in the temp folder are missing.

For a read-only remount I mount with errors=remount-ro and write to ext4's trigger_fs_error in sysfs, skipping when that file is not writable. The first WriteByte probably only lands in the buffer. After the trigger, the next WriteByte, then Flush, then Close must each raise ReadOnlyFileSystem.

The input-changed test has to change because of leases. It used to open the other writer after the table opened the input, and that open would now break a lease. I open the writer before the table does, so no lease is granted. The test must also prove that detection does not rest on the modification time alone. After pwrite at offset 50, futimens puts the old time back, as touch -r would, and the next copy must still fail with InputChanged. The later append becomes a pwrite at offset 100 through the same descriptor, which is closed only afterwards.